The source and test files no longer follow one consistent layout. Some lines run far past the column limit, mostly long SQL string literals and long log or error messages. Other statements wrap at inconsistent points: before a `+` in some places, after it in others, and with uneven argument breaks. The goal is to bring the work-time entry methods, the work-order search methods and the related tests into the project's standard formatting, with the behaviour left exactly as it is. This matters because mixed hand-wrapping makes reviews noisy and hides real changes among whitespace churn.

The work-time code builds queries and error messages from long literals. The open-entries query in HaeAvoimetTyoaikakirjaukset puts the whole WHERE clause into one QStringLiteral, well past the limit. The thrown MethodError messages in HaeTyoaikakirjaus and KirjaaTyonLopetus are wrapped by hand: one breaks before `.arg(tyokirjausnro)`, and the other puts the `+ messageOf(e)` continuation at the start of its line. The signature of HaeAvoimetTyoaikakirjaukset splits the return type onto its own line. None of this is wrong, but it is not what the formatter would produce. The same pattern shows up in the search methods, such as Tyomaarayshaku and Tyovaihehaku, and in the test fixtures.

I want the layout to be whatever the formatter produces. That means binary operators stay at the end of the line, the return type stays on the same line as the qualified name with the parameters wrapped, and over-long literals are split. I prefer this to hand-tuning each line because hand edits would only drift again. I also prefer it to raising the column limit, because the limit is what keeps these SQL lines readable in review.

The risky part is splitting string literals. Adjacent C++ literals concatenate at compile time, so the SQL text is identical only if every split point keeps its spaces exactly. In the open-entries query the space must stay after "AND " so that the result is still "AND TYA_TEKIJA=:kayttajatunnus". In the test fixtures, "FROM TUOTPER " keeps its trailing space before "LEFT JOIN TUOTVAIH". The same check applies to each INSERT split after "VALUES (30001, ". Inside QStringLiteral the pieces are concatenated after the macro has expanded, so this still compiles to one literal. There is also a case that must not be merged. The QStringList entries in the tests are separate list elements, and some get packed onto one line next to `where` or the "WHERE KEO_OSTOTILAUSNRO=:otnro " entry. They stay separate elements, and that one keeps its trailing space.

For verification, the existing ErpStatementsTest cases and the work-order tests already compare exact statements and results, so they should pass unchanged. I would also compare the built SQL strings before and after to confirm they match character for character.